The mono-flop's counter is counted in the timer interrupt, and a fixed pulse length that comes to no ticks is accepted without complaint. Such a time would run at the speed of the main loop. It should be refused at check time, and the build should stop. The counter should instead advance by each main-loop pass's ticks.

Today TOPuls::Check validates the length only in variable mode, where it checks the register name. A fixed Length gets no check at all, so a length too short for even one tick reaches the generated code. TOPuls::GenMain calls the base GenMain and then the delay or pulse code, while the counter itself is stepped in GenTimerTick through the shared tick-timed base. The shared base is moving the counting into the main code. It now adds the pass's ticks at the start of the element's main code. The clock generator and the UART get the same tick-time check. CreateSource aborts the build when TickTimesRefused rises.

So in Check I add an else branch for fixed mode that calls CheckTickTime(Name, Length). That should use the default factor and limit, unlike the timer, which passes a factor of 2 for its half period. In GenMain I call GenCountPassTime right after TOBauteil::GenMain and before the delay or pulse branch, so every compare sees the updated count. The test should pin down that GenTimerTick no longer touches MF1. It should also check that GenMain emits ADDWF on MF1 and on MF1_1 with the carry INCF. That needs the pass-ticks variables placed on the device.